Many engine and book calls take mode flags as bare integers or plain enumerators, such as the sign-checking mode, game valuing and learned mark. This lets a caller pass a `false`, a 0 or the wrong flag without any complaint. These flags should be strongly typed so that such mix-ups fail to compile, and the game-list import should follow the change.

The game-list reader calls SignGameMoves with the unscoped SIGNS_CHECKED. The import loop calls AddGameToBook with ENTER_ONLY and NOT_LEARNED. Those names sit in the global namespace and probably convert to int freely. The test helper shows the risk: it passes a literal `false` as the sign mode, and its AddGame takes `int update` and `int learned` with a default of 0. Once the signatures take SignCheck, GameValuing and LearnedMark as scoped enums, these call sites stop compiling until they are qualified. So here I qualify them as SignCheck::SIGNS_CHECKED, GameValuing::ENTER_ONLY and LearnedMark::NOT_LEARNED.

The calls here keep the same flags, so behaviour should not change. Only the spelling changes, and one long condition gets wrapped. Elsewhere, callers of SignGameMoves, ApplyMove, LearnGame and the solver need the same treatment. Tests should compile against the typed signatures, and existing book tests should still pass. A literal 0 or `false` passed as a flag should now fail to build.